Factory impulse-response loading can't be tested. The processor takes its per-user and all-users folders from plugin-only helpers. Tests can point those at a temporary home, but the processor still reads the real machine's factory folder. Tests then can't check that the first factory response loads when an instance is built. The processor should resolve both folders through the shared application-folder service, which tests can redirect.

Right now getPreferencesFile and getImpulseResponseFolder call plugin_core::perUserMakerFolder and plugin_core::allUsersMakerFolder, which come from the plugin's own folders header. The test's ScopedHome swaps HOME and the XDG variables. That moves where preferences land, but the construction test can only assert an empty impulse-response file because there is "no factory folder on this machine". The all-users location probably isn't driven by those environment variables, so tests have no real handle on it. I'll switch both calls to Service::AppFolders, which lets ScopedHome install scoped roots for the per-user and all-users data. I'm not adding another environment override just for the plugin.

A bundle loaded into the process still reads the environment, so ScopedHome keeps setting it. The test should write unsorted factory WAVs and expect the new instance to pick a9.wav, the first in natural order. A separate instance built before those files exist should still report no file. Other users of the old plugin_core helpers still need a look.